The blur and distance-transform filters (DiskBlur, the stack blurs, GaussianBlurRecursive, DistanceTransform) learn about cancellation and progress reporting only implicitly. The cancel check and row-progress reporter inside each pass are built from nothing the caller hands in, so a caller cannot say which operation a call belongs to. That makes it hard to run several filters at once and cancel or track one of them. Each call should carry its own job context for cancellation and progress. Output must not change, and the tests and benchmarks must keep compiling and passing.

In the stack blur passes, HorizontalPass and VerticalPass each build a FilterCancelCheck with no arguments and a FilterRowProgress from only a group or strip count. Neither takes anything from the caller, so which operation is being cancelled or reported on is probably settled by some ambient state. I would still check where that state lives. This is fine while one filter runs at a time. When two blurs run together, or one filter is nested inside a larger operation, there is no clean way to point a given call at its own cancel flag and progress sink.

The fix I want is explicit: every public entry point takes a const FilterJob&, and that reference is passed down to the passes, where the cancel check and the progress reporter are built from it. I considered keeping the old signatures and adding job-taking overloads beside them. I decided against it, because the old overloads would quietly keep the ambient behaviour and callers would never move over. With the job as a required last parameter, the compiler points out every call site that still needs updating. A thread-local "current job" would also avoid touching signatures, but it fits badly with the OpenMP-style ParallelRegion workers, which may not inherit a thread-local set on the calling thread.

In this test file, then, every call to DiskBlur, the CGaussianRecBlur stack-blur members, StackBlurGray8Rows, GaussianBlurRecursive and DistanceTransform gains a trailing FilterJob(). The stride overload of DiskBlur takes the job after the stride, so the window test passes W and then the job. GaussianBlurKernel, PremultiplyAlpha and UnpremultiplyAlpha are not part of this and keep their signatures. The benchmarks and the stack-blur test file need the same mechanical update, including free functions like StackBlurGray8. StackBlurAlpha8Around probably needs a look too.

The main edge case is what a default-constructed FilterJob means. It has to mean "never cancelled, progress goes nowhere", so the filters behave exactly as before. Otherwise every brute-force comparison here would start failing or returning early. The early-return paths must also stay ahead of any use of the job: radius 0, zero width and a null data pointer should still leave the buffer untouched. The oversized radius must still clamp to kDiskBlurMaxRadius, and 2000000 on a 6×5 plane must still zero it. The job is held by const reference and only read, so the temporary FilterJob() lives for the whole call and cannot dangle.

Threading matters as well. In the passes, the cancel check and the progress reporter are built once before ParallelRegion and then captured by reference, so all workers share the caller's job. ParallelAndSerialGiveSameBytes, run at one thread and then at four or more, checks that threading the job through does not disturb the static split or the results. The CPU-level loops in the flat-area and wide-chord tests do the same across dispatch paths.

These tests should pin down that the job parameter changes nothing about the bytes produced. That covers brute-force equality for every kernel, identity for degenerate inputs, window-versus-tight-plane equality for the stride overload, and the in-bounds fuzz over random shapes. Cancellation and progress themselves would need separate tests with a job that actually cancels. I would add those later rather than mix them into these equality checks.